The simulated producer's fault injection allows only one fault per function, so a test cannot make, say, the second and third calls of TLGetInterfaceID fail with different codes. Its settings (CXP_SIM_CONFIG, CXP_SIM_RECORD_DIR) are not reliably picked up when a test changes them while the library stays loaded, so a later GCInitLib can run with an old configuration. A configuration that cannot be loaded is reported as GC_ERR_INVALID_PARAMETER, although GCInitLib takes no parameters. Each later GCInitLib should read the current settings, several faults per function should work, and load failures should be reported as a general error.

Today `Injected` looks up one `Fault` per function name in `library->config.faults`, bumps the per-function call counter, and returns that fault's code when its `nth` is 0 or equals the call number. The configuration now keeps a vector of faults per function, in file order, so the lookup has to walk the list. I return the first fault whose `nth` is 0 or matches the call, and success otherwise. I bump the counter first and, as the old code also did, unconditionally, so every call is counted whether or not a fault is configured. With a catch-all 0 entry listed before a numbered one, the earlier entry wins, which follows file order.

The settings are read with `std::getenv` inside the library. The new test sets CXP_SIM_CONFIG through `platform::SetEnvironment` after the library is loaded and expects the next `GCInitLib` to see it. That probably fails on platforms where the library's runtime keeps its own copy of the environment. So I read both settings through a shared `sim::ReadSetting` and treat "not set" and "empty" alike for the configuration file, falling back to `sim::DefaultConfig()`. The record directory is assigned only when the setting exists, and a fresh `Library` probably starts with it empty. Since `file` becomes a `std::string`, the read-error message needs `c_str()`.

When `LoadConfiguration` fails, `GCInitLib` now returns `GC_ERR_ERROR`. The bad-configuration tests that expect `GC_ERR_INVALID_PARAMETER` need a look. The tests should pin down three things. A second `GCInitLib` on the same loaded library reads a newly pointed-to file, shown by the interface count. Two faults on one function fire on their own call numbers with their own codes, and the call after them succeeds. Camera `fail_read` lists fail each listed read.